The page build has no way to report how punctually each program timer ticks. A benchmark running in the browser needs to read, for every timer, how many ticks it delivered, how many were dropped and how late the worst one was. It also needs to know whether a timer ever fired several ticks in one wake-up of the page, which is how catching up on missed ticks shows. Without these figures, timer jitter or catch-up cannot be measured or compared between builds.

Today quendar_step only calls RunTimersUntil(r.Now()) and then reports fatal, exited or the next due time. Nothing outside the runtime can see how the timers behaved. The runtime is probably gaining a tickStats() accessor that returns, per timer name, a TickStats with delivered, dropped and maxLateMs. Those figures say how many ticks ran, how many were lost and how late the worst was. They cannot say whether several ticks landed in one wake-up, because that is a property of the page's stepping, not of any one tick.

So I keep a per-timer count of bursts in PageRun. Before RunTimersUntil I snapshot each timer's delivered count. Afterwards I resize bursts to the current number of timers and bump an entry when delivered grew by more than one in that step. Growth of exactly one is the normal case and is not counted. A timer created during the step has no snapshot, so it is skipped that time; resizing first keeps the indexing in range. This relies on tickStats() keeping existing timers at stable positions and appending new ones, which still needs a look in the runtime.

For export, quendar_tick_stats builds a JSON object keyed by timer name through JsonString and returns it through Reply, like the other exported calls. With no run it returns an empty object. A test should drive a timer through a step that covers several of its periods and check that the burst count rises. It should also check that one-tick steps leave the count alone and that the JSON is well formed for zero, one and several timers.